When an RTF file's list paragraph gives no \listtext, its number or bullet is lost. This happens even when the document's list table defines the level's label. The list table should supply the label in that case. It should also decide whether the list is ordered, instead of the reader guessing from the label's characters. A blank \listtext should still mean the paragraph is not a numbered item.

Today the Paragraph carries only Word 95's numbering as a fallback label. Output::open takes label_ from \listtext, or else from p.numbering. It decides b.ordered from the label's characters: a digit, or a letter together with a '.' or ')'. A Word 97+ list paragraph that relies on \ls/\ilvl with no \listtext therefore gets no label at all. Its ordered flag is still a guess. I'll add two fields to Paragraph: listLabel, and listOrdered, where -1 means there is no table. When the table knows the list, its ordering decides b.ordered. Otherwise the heuristic stays.

The subtle case is a blank \listtext. In open, isBlank already keeps a blank label from labelling the paragraph, but label_ can be empty rather than blank, so the empty-label fallback would still fill it from listLabel. I need to know that a \listtext was read at all. setLabel will therefore set labelGiven_. Every place that clears label_ (endParagraph, endCell, endRow, endNote) must also reset that flag. holdsLabel must treat a listLabel like the other label sources. Tests should cover:
- a table-numbered item with no \listtext;
- a bullet level reported as unordered;
- a blank \listtext producing no label.